In constraint mode, the directed choice of a parent first evaluates the mating set as it stands, and the caller waits for that before it scans the candidates. With several threads, that one evaluation could run on a helper while the scan goes on, but today only batches of two or more sets are ever handed to helpers. A single set should be able to be evaluated apart from any batch, on a free helper when the work pays for it, and give the same value and log output as a plain evaluation. Results must not depend on the thread count.

Today the evaluator is itself the crew_work. It owns one crew_step, sized by batch_capacity with two input slots, and it implements compute and publish. Each batch goes through begin_batch, add_to_batch, end_batch and abandon_batch. begin_batch decides whether to share the work. It shares only when there is more than one worker, the count is at least 2 and within capacity, the per-set work reaches task_work_threshold, and the total reaches parallel_work_threshold. Otherwise each added set is evaluated at once on the caller with scratch_[0]. Because the evaluator can be the work of only one step, there is no way to start a lone evaluation on a helper while a batch might also be in use.

The need is in the directed call. choose_within_ceiling, on its first visit, calls evaluate on call.set and blocks. In constraint mode, act_at could start that evaluation earlier, at the first visit that acts and before the parent scan, and collect it when choose_within_ceiling needs evalue1. The evaluator then needs a second, independent pipeline of capacity 1. A second crew_step inside the evaluator would need a second set of compute and publish overrides, plus its own inputs, spans, slot and flags. So I am moving all of that into a nested batch_runner that privately derives from crew_work. The evaluator holds two of them: batch_ with batch_capacity and aside_ with capacity 1. The batch API keeps its meaning and simply forwards to batch_. begin_aside points aside_ at a one-element aside_value_ and aside_note_ and adds the set. end_aside ends the runner, copies the value out and calls report, so the log line matches what evaluate would have written.

For this to work, the sharing test has to accept a count of 1, because a lone set is exactly the aside case. For ordinary batches a single set can now also go to a helper when its work alone passes both thresholds, which seems fine since the caller still waits in end. The set may change after begin_aside returns. That holds in both paths: when shared, add copies the rows into the runner's own inputs, and when not shared, add evaluates at once. The best fitness is captured at begin, as evaluate would read it at that moment.

Other things have to change with this. Scratch can no longer be sized from step_.workers(), since the evaluator no longer has a step, so it comes from crew_threads(). Inside the runner, step_ stays declared last so it is destroyed before the arrays that helpers write into. In act_at, begin_aside is called only when the mode is constraint and call.first is set. choose_within_ceiling now calls end_aside instead of evaluate. I still need to confirm that choose_within_ceiling is reached only after act_at has begun the aside in constraint mode, and never in another mode. I also need to check whether aside_ and batch_ can be open at the same time. Both write owner_.result_ by worker index, and the non-shared path uses scratch_[0], so overlapping use would need care.

abandon on the aside runner is not exposed. If the directed call can leave before reaching choose_within_ceiling, that path probably needs a look too.

Tests should pin down several things. Constraint-mode results and logs must be identical with a thread cap of 1 and with many threads. A set evaluated aside must give the same value and note as evaluate on the same set. Changing the set right after begin_aside must not affect the result. A batch of exactly one set must be evaluated correctly whether or not it is shared.